The Lyapunov Fractal 2 picture spends more iterations per pixel than it needs: 48 warm-up steps and 144 summed steps. The goal is a shorter run that still uses whole sequences, so the picture stays a faithful stability/chaos map. The recorded checksum and the colour test must agree with it.

LyapunovFractal2Pixel iterates the logistic map with r switching between b and a every six steps, so one full sequence is 12 steps. It discards kWarmUp = 48 steps and averages the log-derivative over kSum = 144 steps. I want to cut these to 36 and 120. That is three warm-up sequences and ten summed sequences, 156 steps in all. Both stay multiples of 12, so the "whole numbers of sequences" comment still holds. The per-six-factor products of logarithms also still line up. Counts that are not multiples of 12 would bias the exponent toward whichever of a or b appeared more often, which is why I'm not picking arbitrary smaller numbers.

The pixels change, so the recorded checksum for picture 152 must be regenerated. The LyapunovColoursFollowTheExponent test recomputes the exponent in double precision. It has to match the new counts: 156 iterations, summing from i >= 36, and dividing by 120. Otherwise the gold/blue check would compare against a different exponent. Its 0.05 dead band still skips pixels near zero, where the float rendering and the double reference might disagree on the sign.